Several audio-thread benchmarks each do the same setup by hand. Each raises its thread to SCHED_FIFO priority 70. Each then builds a pair of VST MIDI events: a modulation-wheel controller whose value steps each block, and a note that alternates between on and off. These copies have already begun to differ, since one sets the note's delta frames and one declares its own event-list struct. We want every benchmark to drive the plug-in with the same events and the same priority from one shared source, so that their results stay comparable and a fix only has to be made once.

In this refresh benchmark the audio thread asks for FIFO priority 70 and records whether `pthread_setschedparam` succeeded. It fills in two `VstMidiEvent`s: a controller with status 0xB0 on controller 1, and a note on key 60 at velocity 100. It wraps them in a `VstEvents` list and, on every block n, sets the controller value to n % 128 and the note status to 0x90 or 0x80 depending on parity. The instrument-flood benchmark in the other file has almost the same code, but it also sets `deltaFrames` to half the block and uses an anonymous struct for the list. The MIDI-burst benchmark repeats the priority code. This duplication is the cause: the copies drift apart over time.

I will move this into a shared header one directory up. A `RaiseToRealTime()` returns whether the thread became realtime. A `ControllerAndNote` object owns the two events and their list. It takes an optional delta frame for the note, so the flood benchmark can keep its mid-block note while this benchmark keeps the default, which probably should stay 0 to match the value-initialized events it replaces. Its `forBlock(n)` applies the per-block values and returns the `VstEvents*`. I prefer this object to a free function that fills in caller-owned events, because the events must stay at stable addresses for the whole loop. An object that owns them guarantees that.

Edge cases: the controller value must still wrap at 128, the note must still alternate on odd and even blocks, and the pointer must stay valid across calls. The list should still have room for exactly two events and have `numEvents` set to 2. The helper must do no allocation of its own in `forBlock`, because it runs on the timed realtime path that the new allocation-counting harness watches. There is no functional test to add. The benchmarks themselves show whether the behaviour has been preserved.